The main window keeps the current data file and the book mode ("3" after Open, "2" after New) in two hidden text boxes named Text1 and Text2. These boxes exist only to carry the two values to and from Nuvel.ini. Hidden widgets are a poor place for program state. Tests have to look them up by object name, and the state is tied to the form's widgets. The window should hold these two values as plain state. Nuvel.ini should behave exactly as before, and tests should be able to read the values directly.

Today every part of the window goes through Text1() and Text2(), which look up hidden QLineEdit controls, to read or set the current file and book mode. The controls are created in buildSelection. newBook decides whether to write the book back by checking that the leading number of Text2 is 3, that m_bookLoadedFrom matches Text1, and that the file's stamp is unchanged. openBook and Test set Text1 to the path and Text2 to "3". Beyond that, INIGet, writeSettings, formLoad and showListSheet read, set or clear the boxes. The boxes carry no user input, so they are plain state dressed up as widgets.

I'll replace them with two QString members, m_currentFile and m_bookMode, and add const accessors currentFile() and bookMode() so tests can check them. I considered keeping the widgets and only adding accessors, but that leaves a hidden UI element as the source of truth for no benefit. The values and their writes stay exactly the same. New still sets the mode to "2" and the file to NewBookMarker, Open and the old-format conversion set the path and "3", and formLoad clears both before reading settings. The write-back condition in newBook keeps its exact shape, with only the source of the two values changing. WriteBookFile now takes m_currentFile.

Other things that must change: the addHiddenTextBoxes call and the Text1/Text2 helpers go, the header comment on writeSettings is reworded, and the tests that used ctl<QLineEdit>("Text1") switch to the accessors. The tests should pin down that Open, conversion and Save As leave the expected file and mode, and that bad or missing settings leave both empty. The New write-back test should cover writing back after Open and not writing back when another program changed the file. I should also check whether anything else still looks up these controls by name.